Loading a plan file accepts plans the program itself could never produce, and these later cause trouble. A station that lists fewer tracks than are stored, or a train that lists fewer points than are stored, loads without complaint, and the next save silently drops the extra rows. Trains whose points break the basic rules also load: wrong departure/arrival order, a stop that moves, times running backwards, a run skipping a station, a direction against the run. A huge or fractional ZOOM only gets the message "keine Zahl". Such plans should be refused, each with a German message that names the exact problem.

Today the loader checks each stored number against its range and compares the counts in the header rows with the stored rows in one direction only. If ANZGLS or ANZCNT is larger than the number of stored rows, the plan is refused with "gespeichert sind nur …". If it is smaller, the plan loads, and the existing harmless-values test even confirms this: it sets ANZGLS to 1 and expects TrackCount 1. That means reading only part of the rows, and the next save loses the rest. I want that case refused. The point message becomes symmetric ("nennt 4 Punkte, gespeichert sind 2"), so one wording covers both directions. The track text for the too-few case keeps "nur", and the too-many case gets its own line.

The larger gap is that a train's points are never checked against each other. I plan to refuse a plan in these cases: the first point is not a departure (MODUS 0); a departure or stop-departure is not followed by an arrival; an arrival is not followed by a stop-departure (MODUS 2); a stop-departure differs from the arrival before it in station, track or direction, or leaves earlier than it arrived; an arrival comes earlier than its departure; a run ends at the station where it starts or skips a station; RICHTUNG is neither 0 nor 1, or points the opposite way from the run. I want one refusal case per rule, each with the exact message, so every message format is fixed.

Most of these rules need a train with more than two points. I plan a small helper that adds a stop at station 2, track 2 and a run back to station 1 to train 1, and sets ANZCNT to 4. A callback can spoil exactly one field of either row before it is written. A second helper writes a raw SQL assignment, because values like ZOOM = 1000000000000 or 2.5 cannot be set through the cursor's typed fields. For those values ReadNumber has to tell apart "out of range" (a whole number too large for an int), "keine ganze Zahl" and real garbage. An empty value must still give the old "keine Zahl („“)" text.

Several edge cases have to keep working. A train without points must still load, so the harmless test adds one and expects TrainCount 2 and PointCount 0 for it. Times only need to be ordered, not strictly later within a minute. The departure is changed to 0:5:30 and the arrival to 00:05:59, which are drawn at the same minute. The old "7:5" value would probably now put the departure after the arrival, so it becomes a short form that is still in order. The test still checks that the short form reads as 00:05:30.

Other code has to change along with this. MakePlan in the shared test helpers currently produces points that would break the new rules: alternating modes with wrapping station indices and varying tracks. It has to generate real journeys instead. Each run goes to the neighbouring station, turning at the end, and each stop stays on its arrival's track and direction. The round-trip and largest-plan store tests then need adjusted expectations. The loader itself probably gets the rules from a shared place, so that the editor and the loader agree, but that still needs a look.

The tests should pin down each message text verbatim, including the point number and the values it quotes. They should also confirm that a refused load leaves the open plan untouched, which the existing parameterized test already asserts for every case.